The port-list test fixture carries helpers nothing uses any more: a hand-written gtest printer for SerialPortInfo and a method that collects port names. They add noise and upkeep to the tests. The wanted outcome is a lean fixture with only what the tests use.

Today the test file defines an inline PrintTo for SerialPortInfo. It writes the device path, port name, friendly name, usb flag and description, and it is the only reason for the ostream include. PortsFixture also has PortNames(), which copies each entry's portName out of list. As far as I can tell, no test in the file calls PortNames any more. I still have to confirm that no assertion prints a SerialPortInfo. If one does, gtest would drop back to dumping raw bytes on failure, or another printer elsewhere would have to cover it. I'll search the project for both names before deleting them.

I'm removing them rather than keeping them just in case, because dead fixture code drifts out of step with the struct. The ostream include goes with the printer. The other includes stay because the remaining helper still needs algorithm and iterator. Nothing new needs testing. The check is that the suite builds and every existing PortsFixture test still passes unchanged.